The source headers are being reorganised into subfolders: app/core, app/widgets, app/dialogs, calibration, liveview and settings. This test file still includes them by bare name, so it depends on a flat include path. Its includes should name each header by its folder. That keeps the file building against the new layout.

Right now this test includes DeviceSdkWrapper.h, QCustomLineEdit.h, QIconTextRBtn.h, QFullCalibration.h, QTempCaliModule.h, TempCaliRelays.h, QGainModeSwitch.h and QSecondCalibration.h by bare filename. That only works if every source directory sits on the include path. Other tests and sources are moving to folder-qualified paths. DeviceSdkWrapper goes under app/core. The two widgets go under app/widgets. The full-calibration, temperature-calibration and relay headers go under calibration. The gain switch and second calibration go under liveview. I'll follow the same mapping here so it stays consistent.

Test-support headers like CorrectionTestSupport.h, FakeUiPrompts.h, ImagePagesTestSupport.h and SimCamera.h, plus camsdk.h, stay bare. They are not part of the reorganised tree. Ordering becomes bare test helpers first, then qualified headers alphabetically, matching some of the sibling test files. No behaviour changes. The check is that the test target still compiles and links. Some production sources still include bare names like QFullCalibration.h, so I probably shouldn't drop the old include directories from the build yet; that needs a look.